The SplitMix64 generator is implemented several times over. The sensor's simulated-observation noise has its own normal stream. The Monte Carlo event code has its own generator, which sits inside the events header. The photometry periodicity code has an index stream that repeats the mixing constants inline. One shared math-level generator with a normal deviate should serve all three. The seeded output must stay the same, so recorded results and tests do not drift.

Today `NormalStream` in the bodies sensor code is a plain SplitMix64: its `next` adds 0x9e3779b97f4a7c15 to the state and then mixes, and `uniform` takes 53 bits. Its `standard_normal` is Box-Muller on the cosine branch, drawing both uniforms again while u1 <= 1e-300. The events `SplitMix64::normal` does the same thing, with 6.283185307179586 in place of `constants::TWO_PI`, and it multiplies sqrt by cos in the other order. The periodicity `IndexStream::below` mixes the current state first and advances it after. That is why I give it only the shared `mix` and `gamma` and leave its own stepping alone; making it call `next` would shift its whole sequence. I move the events struct into a math header, keep `mix`, `next`, `uniform` and `normal`, name the increment `gamma`, and keep `using math::SplitMix64` in events so existing callers still compile.

`NormalStream` then goes away. `simulate_observation` seeds a `math::SplitMix64` and calls `normal()`. The statement order matters: for the pair, `first` is drawn before `second`, so the draw order holds. The 1e-300 rejection bound must carry over unchanged. The operand order of the product probably gives the same bits, but the deviates should be checked bit for bit against the old code. The renamed sensor tests still pin that no value is infinite, that the mean is centred, and that the KS statistic stays under the 1% critical value for the fixed seeds.